When a conversion fails, the reason a user sees today is only a bare exit status, such as "the encoder stopped with exit status 1" or "the decoder stopped with exit status 2". The program's own explanation gets lost, even though it printed one. A user who mistypes an encoder option has to read through scrolled output to learn which option was wrong. The failure reason should quote the failing program's own complaint. When the encoder rejects its options before writing anything, the reason should say so directly. The judgement should also report that it was the decoder that gave up, so a damaged source can be named.

At present JudgeShellStatuses takes three things: the decoder's optional status, the encoder's status and the tail of the combined output. The tail is used only to find the shell's own complaint when the script never ran. If the decoder exits nonzero (and not by SIGPIPE, 141), or the encoder exits nonzero, the result is a TCommandsEnd holding a bare "stopped with exit status N" string. Whatever mpcdec or lame printed to explain itself is thrown away, and the caller cannot tell whether the failure belongs to the decoder or the encoder, apart from parsing the string.

I'm changing the signature to take a single TCommandsOutput. It carries the statuses, the combined tail, the decoder's own error output (the script can now keep that through %DECODERLOG) and whether the MP3 got any bytes. TCommandsEnd gains decoderFailed and said. With decoderFailed set, the caller can measure how far decoding got and call the source damaged instead of reporting a status. I'll construct every failure through one small Failed helper so the brace initialisers don't break as fields are added. The out-of-processes case still sets tryAgain, and the shell-rejected-script path behaves as before.

To pick a complaint, I split the text into non-empty lines on CR or LF. That matters because progress output often uses carriage returns. Then I take the last line that reads like a complaint, going by a lowercase keyword check ("error", "fail", "cannot", "invalid", "unknown", "not " and others). I could have just taken the last line of the tail, but that is usually a progress figure or a banner, so the keyword filter is worth its occasional false hit. The quote is the program's name, then its words with any leading "lame: " or "/usr/bin/lame: " removed. NamesItself compares the part after the last slash. The quoted text is also capped at 240 bytes and cut back to the start of a UTF-8 character, so one runaway line cannot swamp the message.

For the encoder, the combined tail also contains the decoder's lines. EncoderLines removes each decoder-error line from the tail once, so duplicates the encoder printed itself survive. If the encoder failed and the MP3 is empty, I scan the lines from the first one onward for a complaint that mentions "option", "argument" or names the encoder itself. The earliest such line is normally the real cause, for example lame's "unrecognized option". The failure then becomes "lame did not accept the encoder options: ...", not a status. Otherwise the status message stays, and `said` carries the last complaint. A decoder failure reports its status with decoderFailed set and quotes from the decoder's own log only, since the tail might hold encoder noise. The case where the decoder was broken-piped by an encoder that exited 0 keeps the plain 141 message with nothing quoted.

Beyond this file, the header documents the new contract. BuildCommandLines and PrepareFile need to supply the decoder log path and clear the old log. The caller has to fill `encoded`, read the log (capped at 256 KiB), and use decoderFailed to compute how far decoding got. Other platforms' judges must adopt the new TStatusJudge signature, and that still needs a look.

Tests should cover these cases:
- An empty-MP3 encoder failure with "lame: unrecognized option --foo" gives the options message with the name removed.
- The same output with a non-empty MP3 gives the status message with `said` set.
- Decoder lines in the tail are never quoted as the encoder's.
- A decoder failure sets decoderFailed and quotes "mpcdec: ...".
- Output with only progress lines leaves `said` empty.
- CR-separated output splits correctly.
- An over-long line is truncated on a character boundary and ends in "...".
- The shell-syntax-error and cannot-fork paths are unchanged.